Saving a site configuration and loading it again does not always give back what was saved, and saving twice in a row can write different text. A quoted description that contains a double quote, such as a 19" rack, is cut off at that quote when read back. Free-text values that start with blanks, or that are nothing but blanks or line breaks, do not come back as written. Negative counts whose default is zero flip between present and absent from one save to the next. TRXs under BTS ids that differ only in such blanks or line breaks get split or lost. Save output should be stable and should read back faithfully.

The writer builds the file through a small line-writer class. Quoted puts the keyword, an opening quote, the text and a closing quote, with no check on what the text holds. Line writes the text as it is after the keyword. IntUnless leaves a value out only when it equals the skipped value exactly. LineIfAny leaves a value out only when the string is empty. In WriteBcf, TRXs are grouped under the first BTS with a given btsId, and the ids are compared with plain equality.

Each failure comes from a gap between what is written and what the reader takes back. A double quote inside a quoted value ends the value early, and the rest is lost. A line value is read from its first non-blank character, so leading blanks vanish, and a value made only of blanks or line breaks reads back as nothing. A negative value goes out as 0. So with a skip value of 0, a negative value is written as 0, is read back as 0, and is dropped on the next save. The file changes even though nothing was edited.

My rule is to write only what will read back the same. In Quoted I replace any double quote with a single quote, but only when one is present, so ordinary text takes the same path as now. Escaping was the other option, but I don't want to assume the reader handles escapes, and a single quote keeps the text readable. A private LineValue helper trims leading blanks, tabs, CR and LF. Both Line and LineIfAny use it, and LineIfAny skips any value with nothing left after trimming. IntUnless also skips a value when it clamps to the skip value. For BTS ids I add WrittenLineText, which trims the start and turns CR and LF into spaces, which is probably what happens to line breaks on output. SameBtsId then treats two ids as equal if they are equal as written. Both the first-of-id check and the TRX match use it, so TRXs whose ids only read back alike are not split or dropped.

Edge cases: text that is entirely blanks, mixed CR/LF, ids that differ only in a leading newline, and a value that is negative when its skip value is -1. That last one is still written; only skip values that a clamp can reach are affected. The reader's handling of quotes and line breaks should still be checked against these assumptions.

Tests should save and reload a site, then save again and compare the two texts byte for byte. Cases to cover: a description containing a double quote; a line value with leading blanks and embedded newlines; an all-blank line value; a negative count with a skip value of 0; and two BTS entries whose ids differ only by leading whitespace or a line break, with TRXs attached to each.